The main menu has no button for reaching the player set-up screen from the bottom bar. A network error left by the lobby or the last session is also never shown to the player when they come back to the menu, so it is lost without explanation. The menu should offer a set-up button beside the other bottom buttons. On entry it should show a small info panel with an OK button, once, whenever a network error is pending.

The layout file describes the bottom bar as a 13-entry kBottomButtons table. The entries run from back through the three weather buttons to overview, and each one holds a source offset, a size and a screen position. The button enum in the menu header ends with kOverview before kBottomButtonCount, so a new kSetup value makes the count 14. The table has to grow to match, or the array size and the enum disagree. I add one entry for set-up at source offset 1174 and screen position 480, 446. I also extend the comment that lists the buttons in order.

The info panel goes through the same row-panel path as the mode, level and quit panels. SetPanelGeometry indexes kPanels by the RowPanel enum, and kInfoPanel is added after kQuitPanel. That means kPanels needs a fourth entry, or the lookup reads past the end. I reuse the quit panel's geometry, 400, 220, 12 columns by 9 rows, because it is also a small dialog.

The OK button sits at a fixed place rather than being placed from the frame the way QuitAnswerGadget is, because there is only one panel position. It is 48 by 20 at 460, 250, visible, and matches the quit answers' height. The menu file adds it to the panel's gadgets with highlight. Tests should check that the bottom button count equals the table size and that the new button lands at its place. They should also check that the info panel opens only when TakeErrorCode returns non-zero, and only once.